The clinical assessment window and the cash assessment window each declare the same long list of controls on their own: the patient header frame and its sixteen boxes, the entry grid and its editor, the five command buttons, the message frame, the departments list, the assessment list with its message box and two option buttons, and the note and department-code labels. The two copies can drift apart, and every shared builder has to be fed field by field. Both windows should expose these controls from one common declaration, under the same names the tests already look for, while keeping only their own extra controls locally.

Today frmAssessmentClinical declares frame3, txtPatient through txtDiagnosis, mshflexEntry, txtEntry, Command1, fraMessage, lblMessage, cmdCDF, Frame1, lvwDepartments, fraList, mshflexList, txtMessage, cmdOption, lblNote and lblDeptCode as its own public members. frmCashAssessment repeats the same list with identical comments. The shared header already builds the header, the department list, the entry grid and the entry buttons, but it works on separately named pointers. The header box layout is also being factored into a common helper for the receivables windows. The cause is plain duplication. The fix is to have the clinical window inherit from an aggregate of the common controls, which is also being introduced for the cash window.

I could have used a member struct, such as a `controls` field, but that would force every test and call site to change from `w.txtPatient` to a longer path. Inheriting a plain struct alongside QWidget keeps the names reachable exactly as before. The struct has no Q_OBJECT and holds raw pointers, so multiple inheritance with QWidget is harmless, and QWidget stays the first base. Only fraCharges stays in the clinical window, with a comment saying it is the frame round the entry grid.

Once the members leave, the forward declarations of QFrame, QGroupBox, QLabel, QLineEdit, QPushButton and QTreeWidget go too, along with the chart, shell and ui namespace forwards and the array include. This header then has to reach the common header that declares the struct, which I still need to check. QKeyEvent stays forwarded. buildList and PreviewKey drop out of the private section, which probably means list building and key preview move into shared code. The .cpp has to lose those definitions and call the shared versions instead. Tests should confirm that every control is still found by its object name and that the Reprint/Revoke and key behaviour is unchanged.